Saved SEG2 records do not say when or how they were made. Every trace carries the writer's fixed date, 01/01/2001, and there is no stack count, so a record cannot be dated or told apart from a single shot after the fact. Saved records should carry the date and time of the first shot of the stack and the number of shots stacked, and files written by any other path should stay as they are. The line file entry for a saved record should also stop counting the AUX trace as a receiver of the line.

Today the test rig reads each shot by calling the simulator's read_meas_data directly with the device's parameters and buffer. The device only lends out its buffer and never learns that a record arrived or when. By the time SaveRecord runs, it has no time to write, so WriteSeg2File falls back on its fixed strings. I want the read to go through the device: a call that takes the local time, reads from the instrument and notes that a record exists. The rig's record step and the real OnRecordReady should both use it. The rig passes clock.LocalNow(), so a test can set the clock and advance it.

The time has to be caught when the first shot of a stack is read, not when the record is saved. A stack of three shots 65 seconds apart is saved well after the first trigger, and the save time would be wrong. So the device keeps the time only while stackCount is still 0. The stack count written is stackCount but never less than 1, so a single shot still says STACK 1. If nothing was ever read, for example a save straight after start-up, there is nothing true to write, and the writer keeps its fixed strings. That is why the facts are handed to the writer only when a record was actually read, and a null pointer is passed otherwise.

WriteSeg2File needs an optional argument so that other callers do not change. The new test checks this by writing the same rows and headers through the plain call into another file. That file keeps "ACQUISITION_DATE 01/01/2001" and has no STACK string. The saved record has "ACQUISITION_DATE 09/12/2026", "ACQUISITION_TIME 14:05:09" and "STACK 3", each ending in a NUL and each appearing 25 times, once per trace string block. Both files must also be the same size. The new strings probably have to fit inside the space the string blocks already reserve, and the test makes sure the layout does not move.

In the same save path, the file-list entry added for the record should get numberOfAuxiliary set to 1 when SaveAux is on, and 0 otherwise. The AUX trace stays in the file as the last trace, but it is not a receiver of the line. I set it only when AddFile really grew the list, so a refused or duplicate add leaves the existing entries alone. The existing test "WritesTheNextRecordOfTheLine" gets an extra check that the entry's numberOfAuxiliary is 1.

For the date test, I reset the stack, set the clock to 14:05:09 on 9 December 2026, and record and accumulate three shots with the clock moved on between them. Then I save, write the comparison file and count the exact key strings with a small counting helper.